When the application is quitting, an open print-job prompt gets dismissed and pending server calls finish without any user input. This currently sends a cancel for the job, so a job nobody cancelled is lost. During shutdown the backend should hold the job instead, as it does when the controller is killed.

Today ZVPrintJob::Answer returns early only when m_answered is already set. Otherwise it sets the flag and goes on to build the ZVPipe_LoginInfo and send the answer. During application exit, the prompt is torn down and server calls complete with no user decision. That path still lands in Answer with a cancel type, and the backend treats it as a real cancellation. I want a check on m_context.windows.AppEnding() placed right after m_answered is set. When it is true, Answer logs the job key through zvErrorLog and returns without sending anything. The connection then closes with no answer, and the backend should hold the job the same way it does when the controller is killed. I still need to confirm that the backend really behaves that way on a dropped connection.

Setting m_answered before the check keeps any later Answer call from sending, which is why the check goes after it. I'm putting the check inside Answer rather than in each caller, because the prompt, the server call and anything else can all reach this point during shutdown. One consequence is that a genuine accept during shutdown is also dropped. That seems acceptable, because the job is held rather than lost. A test should pin down that no pipe message goes out while AppEnding is true, that a later call is still suppressed, and that normal answering is unchanged when the application is not ending.